The core trend tables currently carry a pixel helper: they turn a trace's value into a screen y coordinate, which ties core code to the Trends window's plot geometry (y = 358 at zero up to y = 47 at full scale). The y-from-scale mapping should live with the other plotting scales on the UI side, so core only describes traces and bars. The core test file should then stop asserting pixel positions, while the plotted results stay the same.

`TraceTable()` and `BarTable()` live in core/trends/TrendTables, but that file also defines `PlotOnScale`, which switches on `ValueScale` and calls `PlotRate`, `PlotCumulative` or `PlotFixed`, with `Fixed` as the fall-through. To do that it includes core/trends/Scales.h, so core trend code depends on window pixel geometry. I am moving Scales.h and its source to ui/trends. `PlotOnScale` goes with them, declared in the moved header, which now includes TrendTables.h for `ValueScale`. TrendTables drops its include of Scales.h and its copy of the function. I could keep `PlotOnScale` in core, but then core keeps reaching for ui code, which is the dependency I want gone.

The test `EachTraceReadsItsFieldOnItsScale` in the TrendTables tests calls `PlotOnScale` and checks exact y values, such as FlowSP at 125 and TempMV at 50. After the move, core tests would have to include a ui header, which turns the layering around, so the test leaves this file. The tests that remain, such as the colour-contrast one, only read table data and can stay.

Deleting the test also drops checks that do not depend on pixels: the table holds 10 traces, each `TraceId` is at its expected position, and `BarOf(t.id).field` equals the trace's field. A ui-side test should probably take over the y assertions, and I still need to check whether the order and bar-field checks are covered there or should stay as a core test without the plotting. Any other caller of `PlotOnScale` or the old Scales.h path needs its include updated.